The compare code, and several other sources beside it, no longer match the project's formatting style. Some lines run well past the width the rest of the codebase keeps to. One-line function bodies sit on the same line as their signatures. Braced initialisers are written with a space before the brace in some places and without it in others. This makes reviews noisier and leaves the format check unhappy. The wanted outcome is that these files follow the agreed style, so that a formatter run leaves them unchanged, with no change at all in behaviour or output.

The comparison logic itself is fine. CompareOptions::all, collectEntries, entryText and compareServers all do what they should. The problem is layout only. CompareOptions::all and entryText are written as single-line definitions. The path string for the allocated-memory entries is built on one long line. The loop in collectEntries that fills the sort keys keeps its body on the same line as the for header. The CompareLine in compareServers is initialised with a space before the brace. All of these differ from what the formatter now produces, and the same kinds of difference appear in the CLI command setup, the module check and the report code.

I reformat according to the configured style rather than adjusting lines by hand. I apply it consistently: short function bodies move onto their own lines, long expressions wrap at operators or after the assignment, and the braced initialiser loses its space. Hand-picking which lines to fix would leave the next formatter run producing fresh churn. Running the formatter over the related files in the same pass keeps the style uniform. That includes the compare command with its resultJson and option help texts, the module pass and collectModules, and the marks and kinds tables. The if/else in collectModules gets split onto separate lines too, so the style does not differ between files.

The main risk is touching semantics by accident. Every edit must be whitespace or line breaks only. The string concatenations have to keep the same operands in the same order, including the literal "->" pieces and kSeparator. The help text literals for the compare subcommand are only re-indented, not re-split, so the help output stays the same. The for loop without braces in collectEntries still governs exactly the one push_back. The same holds for the split if/else, where each branch remains a single statement.

For checking, the build must succeed, and any existing tests for compare output, JSON output and module checks must pass unchanged. The format check itself should report no differences afterwards. A formatter run over these files should be idempotent, which is the real thing to pin down so that later edits do not reintroduce drift.